At start-up, the energy totals ([A] and [B]) and today's solar and line energies are already read back from the log files, but their panels keep showing "---" until the first inverter reading arrives. The restored values should appear in their panels right away, so the user sees the known energies as soon as the program starts. Panels whose files failed to read should stay "---".

LogBook::StartUp already rolls the log names, loads the totals and reloads the lists, and along the way LoadTotals fills Aux5/Aux6 and ReloadEnergyList fills Aux1/Aux3/Aux4 from today's last energy row. It says nothing to its caller about which of these reads succeeded, so CoreApp cannot tell which ComputedValues are real and which are still defaults. I want StartUp to return a small record of what was restored, with one flag for the totals and one for today. I set each flag only after all of its fields have parsed, on the success path inside the try, so a ReadError leaves the flag false. I reset m_restored at the top of StartUp so a second call cannot report stale flags.

I keep the display formatting out of LogBook and put it in a separate ShowRestoredEnergies function next to RefreshDisplay. The constructor passes the result of StartUp to that function. A test should check both paths. With good files, the totals and today's values appear in their panels. With an unreadable totals file, or no row for today, those panels stay "---".